The Qt GUI sources have drifted away from the project's formatting conventions. In this consultation dialog (TConsCod / TConsCodDesc), and in other GUI files, include directives are not in alphabetical order, and several statements run past the column limit. Some lambdas and constructor calls also wrap in ways the formatter would not produce. The files should be brought back to the standard style so that running the formatter yields no changes. Future diffs then stay small and reviewable. No behaviour should change.

This file is out of line with what clang-format produces for the project. Its quoted includes are mixed up: "gui/campos_qt.h" comes after "gui/interacao_qt.h" and "gui/texto_qt.h", and the two base headers, "base/texto.h" and "base/literal_cp1252.h", sit at the very end. A sorted block puts the base headers first, with literal_cp1252 ahead of texto, and then campos_qt ahead of interacao_qt. The system Qt includes above them are already grouped, so the sort only touches the local block. Moving these lines is harmless only if none of the headers depends on being included after another. These are ordinary project headers, so I expect them to be self-contained, but the build is what confirms that.

Several statements do not match the formatter's line breaking. The textChanged lambda that upper-cases edDescricao_ is written with its body hanging off the connect call on the first line. The formatter breaks the arguments and aligns the lambda under them instead. The btnNaoPermitidos_ assignment runs past the limit because of the long literal "Códigos não &permitidos no DOVRA", so the formatter breaks after the equals sign. In the TConsCodDesc constructor, `this` fits on the first line of the Imprimir connect call, so it moves up there. In Imprime, the quv::TRelCodDesc call fits on one continuation line once it breaks after the equals sign.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because then the file matches exactly what the tool emits and a later format check stays quiet. The same pass needs to go over the sibling GUI sources, not just this one. The key-filter and mask helpers need it, including the DefineMascara switch where each non-default case currently sits on one line. The parameters screen and the reclassification dialog both have the same texto_qt/campos_qt ordering problem. Doing them all at once keeps the style change separate from real work.

The main thing to watch is that nothing changes in meaning. The lambda bodies, the upper-casing, the cursor restore in textChanged and the returnPressed wiring to Consulta() all stay as they are. The button texts and object names, and the TRelCodDesc arguments, must also come out character for character the same. The literals must keep their accented UTF-8 text and must not be re-encoded. Breaking a line inside a string literal would change it, so I need to check that the formatter only breaks between tokens.

No new test is needed for this. The existing GUI tests that find widgets by object name, such as btnNaoPermitidos and btnImprimir, should pass unchanged. The useful check is that the project builds and that running clang-format over these files afterwards produces no further output.